The way a binary-output option is typed ("--glb") is written down twice: once in the table of output kinds and once in the option table. The two can drift apart, so the error messages about output names could name an option that no longer exists. The messages should always use the option as users actually type it.

Today each `OutputKind` carries its own `option` string, and `outputProblem` builds both of its messages from it. One is the binary-to-terminal complaint for "-". The other is the "with X the output must end in EXT" complaint. The mismatch branch also relies on an `assert(kind.option)`. In a build without asserts, a null there would go straight into `std::string`. I want to drop the field and look the name up in `option_table` by matching the kind's `flag`. I'll add an `optionName` helper next to `kindAsked` for this. That makes the option table the only place the spelling lives. I'd rather do that than keep the field and add a check that the two tables agree.

Once the name can be null, `outputProblem` returns early with no problem. A kind that no option asks for is the default kind. An output name can't contradict that, and in this table that kind isn't binary either. This early return replaces the assert, so `<cassert>` can go. Tests should check three things. First, that `--glb` with a ".obj" output gives "with --glb the output must end in .glb". Second, that `--glb` with "-" on a terminal names `--glb`. Third, that the default kind never reports a problem.